Windows metafiles that set their own viewport in the isotropic or anisotropic mapping mode draw in the wrong place. The viewport origin, extent, offset and scale records are ignored. Drawings that map logical y upward, or that move or scale the viewport partway through, come out misplaced or flipped. They should render where the writer meant them to go.

Today playWmfRecord handles the window records: set origin, set extent, offset, and ScaleWindowExt, which guards against zero denominators. It has no case for any of the four viewport records, so the viewport keeps its default of origin 0,0 and extent 1,1. Worse, when the window fills the picture, page() stretches the window straight onto the picture and never looks at the viewport. So a file that flips y through a negative viewport extent is drawn upside down. Later viewport moves are also lost. I add the four cases, mirroring the window ones. The offset adds to s.vpOrg. The scale multiplies s.vpExt by w(3)/w(2) and w(1)/w(0), with the same zero guard.

The player side does the real work. The setters mark vpSet, and for WMF, page() places the window onto the viewport. It then fits the normalized viewport rectangle, as it first stood when something was drawn, onto the picture. That keeps the result upright and lets later changes move the drawing inside the frame. A file whose viewport is just the writer's screen still fills the picture. Tests should cover three cases: an upward viewport filling only the lower half, a screen-sized viewport, and a viewport offset and halved after the first drawing.